The comment above the background task fields in QUICFabricTransport says session readers run in tasks_ under tasksCtx_. Sessions no longer get a background reader, so the comment misleads anyone reasoning about shutdown. It should describe what actually runs there and who reads sessions.

The comment next to tasksCtx_, tasks_ and sessions_ lists three kinds of background work: session readers, reverse hellos and inbound streams. It also says Close cancels tasksCtx_ and joins all of them. The session part is out of date. A reader would expect Close to join a per-session reader task and might build cancellation logic on that. I still need to confirm that nothing in the transport spawns a reader into tasks_ for a QuicFabricSession.

The fix is a comment-only edit. I will narrow the list to reverse hellos and inbound streams, keep the sentence about Close cancelling and joining, and state plainly that sessions have no task because their callers read them. That last point is what a maintainer needs when tracking who drains a session. sessions_ holds weak_ptrs, which fits the transport not owning any reader. Code behaviour does not change, so there is nothing new for a test to pin down.